The cursor and pointer calls (LoadCursor/SetCursor, GetCursorPos, SetCursorPos) are tied straight to GTK. They pick up the active GTK backend, marshal work onto its UI thread, and call GDK themselves for cursors, pointer position and warping. The same is true of mouse capture, screen metrics, window activation, layered opacity and drop targets. That ties the Win32 layer to one toolkit and scatters GDK details across many files. I want these calls to reach the desktop through one platform-neutral interface, with unchanged behaviour with or without a display, so the Win32 side no longer depends on GTK.

Today SetCursor swaps the current handle into g_current. When GtkBackend::Active() returns a backend, it posts a lambda to the UI thread. That lambda picks a target window, which is the root of the capture window if MouseTracking has a capture, otherwise the window under the pointer. It then sets a GdkCursor fetched from a name-keyed cache in GdkCursorOf, which falls back to "default" when the theme lacks a name and uses "none" for an unknown handle. GetCursorPos only queries GDK when it is already on the UI thread. Otherwise, and when headless, it returns the last position packed into g_pointer. SetCursorPos stores the point and, with a display, asks the UI thread to warp the seat pointer.

The problem is not a wrong result. It is where the knowledge sits. This file includes GtkBackend.h, MouseTracking.h and NativeWindow.h only to do toolkit work. The capture, screen, layered-opacity and drag-accept files repeat the same pattern: check Active(), RunOnUi, Find/FindRoot. I'd rather pull all of that behind one desktop object reached through platform::Desktop(), and behind platform::Shell() for the drop-target case. The Win32 files should only describe intent: show this named cursor, read or warp the pointer, grab or ungrab, present, set opacity, read the screen.

An easier option would be to keep GtkBackend but hide Active() inside helpers in each file. That still leaves GDK types in the Win32 layer, so I'm not taking it. Instead, this file keeps its fixed cursor table and its pointer cache and hands over only what is platform-neutral. That means the CSS name, or nullptr when CursorOf finds nothing, plus a POINT in and out. The cursor cache, the "default" fallback, the capture-versus-pointer window choice and the UI-thread marshalling all move into the GTK side of the desktop interface. I need to make sure it still treats nullptr the way the old "none" lookup did.

Edge cases I need to watch. Headless, ShowCursor and WarpPointer must be harmless no-ops, and ReadPointer must return false so GetCursorPos keeps answering from g_pointer. Off the UI thread, ReadPointer must also return false rather than touch GDK, which keeps the old behaviour. SetCursorPos still stores the point before anything else, so an immediate GetCursorPos sees it even headless. The packing in StorePointer/LoadPointer is unchanged. The mouse-tracking file's TME_LEAVE check now asks HasDisplay() instead of Active(), and screen metrics now use a shared ScreenArea in place of a local struct. The GTK implementation of the interface has to carry everything that was deleted here, and NativeWindow now takes the backend reference.

Tests should run headless and pin down several behaviours: SetCursor returns the previous handle; SetCursorPos followed by GetCursorPos round-trips, including negative coordinates; and an unknown HCURSOR does not crash. A fake desktop would let me check that SetCursor passes the table's name or nullptr, and that GetCursorPos refreshes from ReadPointer only when it reports success.